The Workspace struct holds every field flat: device info, buffers, serial-number settings, results and panel text all sit side by side. That makes it hard to see what belongs together. Group the fields by concern, and keep every consumer, including the chip report, behaving exactly as it does now.

ChipReporter::TakeFacts reads straight off the flat Workspace. It takes SerialNoMode to decide whether to stamp the serial, DataChecksum for the data checksum, OptionLow and OptionHigh for the option word, and IdText with ChecksumText for the ID/checksum string. The Workspace is being regrouped into sub-structs. Going by the sibling consumers, OptionLow and OptionHigh move to image, DataChecksum to results, SerialNoMode to production, and IdText and ChecksumText to panel. So this function has to follow those paths. I could keep flat forwarding accessors on Workspace instead, but that would hide the grouping the refactor is meant to show, so I update the call sites directly.

The formatting must not change. The checksum stays 4 hex digits, the option word stays low byte then high byte at 2 digits each, and the " / " separator stays. SerialHexText still takes the whole Workspace. Other readers, such as the journal's PassJournal, need the same paths and should produce identical values. A test should check that a report's fields match the journal row for the same chip.